Our tests leave two documented behaviours of term nodes unchecked. First, a checked build is meant to abort when `child(i)` is asked for an index past the end, on tuples, quotes and leaves alike, but nothing proves that it does. Second, releasing a term lets the node allocator settle once the freed blocks reach `kSettleBytes`. Today we only test a 36 MB release, so nobody would notice if the root's own block stopped counting or if the boundary moved by a byte. I want both pinned down precisely, so that future changes to node layout or release cannot quietly shift either.

The existing sharing test builds a huge tuple of leaves, drops it, and expects exactly one settle and no live nodes. That proves settling happens for a very large release. It does not prove where the line is. The intended rule is that the root's own block counts toward `kSettleBytes` and that reaching the threshold exactly is enough, and no test checks either part. The `LiveNodes` helper counts live blocks, the largest request and settles. It cannot tell me how many bytes a term actually allocated, so I cannot aim at the boundary. The first step is to give it a running total of bytes handed out by `allocate`. That total is reset in the constructor like the other counters and read through a small accessor.

With that counter I can measure rather than predict. A term's size depends on headers, varint length prefixes and alignment, and hard-coding those would tie the test to the layout. Instead I make one term padded by a probe length of 1 << 22. From there up, each length varint keeps its width, so extra padding adds bytes one for one. I read off the gap to `kSettleBytes` to get a fill length. Then I check that padding to fill − 1 allocates `kSettleBytes` − 1 bytes and causes no settle, and that padding to fill allocates exactly `kSettleBytes` and causes one. The test then fixes both the exact byte count and the inclusive comparison.

I run this over three shapes. The first is a lone leaf. The second is a quote with a span over a leaf, built through `kquote_at(...).share()`. The third is a tuple whose children are all copies of one `kept` leaf that outlives it. In the tuple case only the tuple's own block is freed, which is precisely the "root counts" question. Its kids vector of `kSettleBytes`/16 entries makes that block large, and the name carries the padding. When the test finishes, only `kept` should remain live.

For child indexing I add a death test that is skipped when `KOVEL_CHECKED` is not defined, since unchecked builds make no promise. The cases are index 2 on a two-child tuple, index 1 on a quote, and index 0 on a leaf, the first two next to a valid access for contrast. The expected death is SIGABRT on POSIX and exit code 3 on Windows. Matching the specific abort matters: if a sanitizer caught the stray read first, it would exit with a status rather than that signal, and the test should fail then instead of passing by accident. The new checks need `<csignal>`, `<functional>`, `<iterator>` and `<utility>`.

While in this area, I also tighten the postcard decode test on kept stack room. Its old ceiling of 2 MiB is loose enough that it would still pass if an oversized stack were kept. With smaller inputs that grow a stack to between 1 and 2 MiB, a bound strictly under 1 MiB shows that the stack really goes back.